The routines that erase team records, and the one that loads the fantasy-draft state beside a saved game, have no tests pinning down what they do. A regression could leave a stale roster behind an erased franchise, leave leftover data in the free-agent and other pools, or load draft state into a league that is not drafting (or fail to load it into one that is), and nothing would catch it. I want tests that fix the expected behaviour for erasing one record, erasing all records, zeroing every record, and loading draft state only during a fantasy draft.

These paths clear or overwrite large parts of the universe at once, so a mistake is easy to miss by inspection. Erase_Team_Record, Erase_All_Team_Records and Zero_All_Team_Records all reset records, but each leaves a different state. Load_Fantasy_Draft_State_If_Drafting reads a file beside the save only when a flag is set. I am adding two tests next to the existing team-operations ones, which already rebuild the test league with Build_Test_League and read results back through Get_Team_Stat.

For a single erase, I check three things. The erased team's control becomes TEAM_CONTROL_EMPTY. Its slot 0 is reported unused by Is_Player_Slot_Used. Its neighbour, team 5, still reads TEAM_CONTROL_COMPUTER, which shows the erase does not spill into the next record. For the bound, I pass team 41 after calling Clear_Debug_Log and expect exactly one error line from Count_Error_Lines. That makes an out-of-range team a reported error rather than a silent write. I count error lines rather than matching message text because I do not want the test tied to wording.

Erasing all records treats the two kinds of record differently. Every franchise up to MAX_FRANCHISES should read empty control, and Count_Active_Teams should give zero. The pools from FREE_AGENT_TEAM up to TOTAL_NUMBER_OF_TEAMS should be byte-for-byte equal to a value-initialised TEAM_RECORD. A franchise's empty marker is probably not a zero byte, so a memcmp against zero would be the wrong check for franchises. That is why I use the control stat for franchises and memcmp only for pools. Zero_All_Team_Records is the stronger reset, so there I memcmp every record against the blank. Each section rebuilds the league first, so no section depends on the leftovers of the one before it.

The fantasy-draft test needs a real file on disk. I set the saved-game name to "drafting" and write "drafting.draft" holding exactly sizeof Fantasy_Draft_State bytes of 0x07. I then zero the in-memory state and clear FANTASY_DRAFT_FLAG. With the flag clear, a load must leave byte 100 at zero. With the flag set to 1, the same call must bring byte 100 to 7. Checking one interior byte is enough to tell "read" from "not read", and it avoids assuming more about the file format than the test wrote itself. I remove the file at the end so it does not leak into other tests.

The file needs some new includes: fstream for writing the file, saved_game.h for the name setter, fantasy_draft.h for the loader, and debug_log.h for the log counters. I should confirm these headers declare what I call, especially whether Set_Saved_Game_Name and the loader live where I expect.

One edge case to watch: the test assumes the loader builds the path from the saved-game name plus ".draft" in the working directory. If it builds the path another way, the test file will not be found and the flag-set check will fail. That would be a real mismatch to settle, not something to paper over. The single-erase check also assumes that erasing empties the player slots. Slot 0 in particular is filled in the test league beforehand.